The level-check driver runs every call case at the scalar level, records a digest, and then checks that each ISA level reproduces those bytes. Today every call it makes comes from a normally aligned stack. The library's real callers, classic Visual Basic programs, may keep the stack only 4-byte aligned on 32-bit x86. Code that assumes 16-byte alignment can fail under those callers while passing here. I want check mode to be able to make every call from a stack at 4 mod 16 on 32-bit x86. It should refuse clearly on other builds and say in its report that the run used such a stack.

Right now main accepts exactly `write|check FILE`. It prepares each case, calls `w.invoke()`, and digests the outcome. It reports either "%zu of %zu calls differ" or how many calls of how many exports gave the scalar bytes. No argument changes how the call is made. The helper side is getting what it needs: `invoke(bool stack4)` on the workspace, `call_service(..., stack4)`, `invoke_stack4` going through a small assembly thunk, and `kStack4Calls`, which is true only when `__i386__` is defined. This driver only has to parse the option, pass it through, and mention it in its output.

I want an optional third argument, `stack4`, rather than a separate binary or an environment variable. That way the same digest file written at the scalar level can be checked twice, once normally and once from the misaligned stack, with nothing else changing. The usage test has to allow argc 4 only when the third argument is exactly "stack4". If `stack4` is given on a build where `kStack4Calls` is false, I exit with status 2 and a message saying only a 32-bit x86 build makes 4-byte-aligned calls. Silently running aligned calls there would give a false pass. Exit 77 stays reserved for a missing ISA level. The parsing as planned does not let `write FILE stack4` through, since `write` is only set when argc is 3, so that command gets the usage message.

I also update the header comment to describe the option and to note that the Windows build calls the DLL with Automation-runtime arrays. Both result messages get a suffix when `stack4` is set, so logs from the two kinds of run can be told apart. For a test, I would run `check FILE stack4` on an i386 build against a scalar-written file and expect a match. I would also confirm that a 64-bit build rejects the option with status 2.